The pump data form's tests cover the speed and impeller adjustments but nothing about the logo and traced pump sheet side of the form. Importing a logo (missing file, unreadable file, a good picture, replacing or dropping an existing logo), the image fade bar, the preferred operating region boxes, and the refusals when importing a pump sheet image for a non-set-speed pump or in Results Mode are all untested. I want end-to-end tests for these behaviours, including opening the form in Results Mode, so regressions in the messages and stored values are caught.

The fixture opens the form through `Open`, which schedules a callback on the event loop, runs the user's checks against the live `TPumpDataForm`, then presses `BitBtnCancelPump` if the form is still visible. It always passes `false` as the last argument to `TPumpDataForm::OpenForm`, which is probably the results-mode flag. So nothing reachable only in Results Mode can be exercised. The smallest fix is a defaulted `resultsMode` parameter on `Open`, forwarded to `OpenForm`. Existing tests keep calling `Open` with one argument and behave as before, and I avoid a second, near-duplicate helper.

For the logo I need real files on disk, since the form presumably loads through Qt's image reader. I make a scratch folder under `QDir::tempPath()`, save a 200 by 50 red `QImage` as a PNG, and write a file holding plain text under a .png name. I remove any leftover broken file first so the write starts clean, and I check both the save and the open with `ASSERT_TRUE`, so a failed setup stops the test rather than giving misleading failures later. The folder is removed recursively at the end.

The dialog double feeds file names in order through `FileNames`, and `Expect` pins the kind and exact text of each message. The first click asks for a missing file and should report "Image File not found.\r". The second gives the text file and should report "Image File cannot be loaded: Error occured.\r". After both, `ImportedLogoLoaded` must still be false. A third click with the real picture must set `ImportedLogoLoaded` and `PumpGraphOptions.ShowImportedLogo`. The stored bitmap is expected at 1000 by 250, which pins the upscaling the form applies and that the aspect ratio holds. Once a logo exists, clicking again should ask "Delete existing logo image and load new image?". Answering No keeps the logo. Answering Yes and then cancelling the file dialog, fed as `std::nullopt`, should leave no logo. That ordering matters because the old logo is dropped before the new pick is known.

The other controls are checked by setting them directly. Setting `TrackBarImageOpacity2` to 40 should write 40 into `ImportedPumpSheet.PumpSheetOpacity`. Typing "60" into the preferred-from box should store 60. Clearing the preferred-to box should store 0, so an empty box counts as zero rather than being ignored. I don't exercise a non-numeric entry here, and I shouldn't suggest I do. That still wants its own check later.

For the pump sheet image refusals, I switch the pump to set flow with `RadioButtonFixedFlow` and call `ImportPumpSheetImage1Click` directly. That should raise the confirmation telling the user to switch to 'Set Speed' first, with the exact multi-line text and its `\r` breaks. A second `Open` in Results Mode should reply "Cannot import a pump sheet image in Results Mode.\r\r". If the handler isn't reachable from the test, its visibility on the form still needs a look.

I need `QDir`, `QFile` and `QSlider` includes for the folder handling and the track bar. I put the new test in its own reopened `tessaran` anonymous namespace after the existing tests, which leaves them untouched. Because `Expect` fails on unmet or unexpected dialogs, the test pins both that each message appears and that no extra prompt does, for example no dialog when the good logo loads.